The .tflite verifier checks only the part of the schema the interpreter reads. Tables and vectors in every other field (model metadata, signature defs, the rest of an operator's fields, tensor variant and external-buffer fields, quantization details) are never checked. A file whose unread fields point outside its bytes still passes as verified, and a truncation that cuts only into such fields is not refused. Verification should cover every field the file holds, while parsing stays limited to what the interpreter uses. Well-formed files whose last object sits in an unread field must still load and produce the same outputs.

Today the schema header names field slots only for what the reader parses. The model has operator codes, subgraphs, description and buffers. The subgraph stops at its name, the tensor at has_rank, quantization at zero_point, and the operator at builtin options. The verifier in the other file follows those names, so it stops there too. For operators it already checks one extra slot, the custom options byte vector, but it does that through a bare `s::Field(5)` because no constant exists for it. Everything else past those fields is never passed through the FlatBuffers verifier.

That gap is the cause. A FlatBuffer is built back to front, so the object that ends a file is often one the interpreter never looks at, such as a signature key string, a metadata name, an operator's intermediates vector or a second options table. If those offsets go unverified, a file can hold out-of-range references and still be called valid. The old truncation test only asked that a prefix load when the reader's own needs lie inside it. That hides the question of whether the whole file is sound.

I'll name every remaining slot in the header, using the slot numbers of the published schema. The model gets metadata_buffer, metadata and signature_defs. I'm adding new namespaces for metadata, signature_def and tensor_map. The subgraph gets debug_metadata_index and the tensor gets variant_tensors and external_buffer. Quantization gets details_type, details and quantized_dimension. The operator gets custom options through debug_metadata_index. With names in place, the verifier can check each one against its real type. That includes the 8-byte large custom options offset and size, and the 1-byte format and options2 type. I considered skipping unknown fields with a generic "any offset is fine" check, but that would let nested tables and vectors go unchecked. Tables whose layout the reader does not model still get a start-and-end check, so their vtable and inline fields must lie inside the file. That covers the second options union, sparsity, variant subtypes and quantization details.

One ordering subtlety: the builtin options type must be verified before it is read to choose a layout. So the options table is verified through a callback that runs only after its offset has passed. Every other verify function in that file needs the same sweep: model, subgraph, tensor and quantization. The file's header comment should also say that verification now covers every field while parsing covers a subset.

Tests should pin two things. A relu-of-constant model, built so each unread field's object ends the file with no padding, must load and give the same outputs as a plain build. Every truncation of such files must now be refused, because the cut always lands in a field the verifier checks.